Every nested object or array reader spells out its full path as a string when it is created, even though the path is only read if an error is thrown. For documents with many nested values this costs more than the reading itself. I want paths built only when an error or a caller asks for them. Error keys, paths and messages must stay exact at every depth: arrays inside arrays, top-level arrays, and readers given an explicit starting path. A nested reader must also keep working after the reader it came from is gone.

Today decodeObject and decodeArray call place.path() and pass the resulting string into the new reader, which keeps it in m_path. JsonPlace::path() joins the parent string with the key or index, so each nested reader pays one concatenation whether or not anything fails. The existing comment already says the words should be put together only on demand, but nested readers are the exception that still pays every time.

I'll replace the stored string with a shared pointer to a small link, JsonReaderTrail, that holds a JsonTrail and a pointer to the link above it. JsonPlace then carries the holder's link and builds the value's JsonTrail with item or member only when path(), an error or a nested reader needs it. A raw pointer or reference to the parent reader would be cheaper, but it fails in ordinary use. The test's own pattern, JsonObjectReader::parse(...).array("grid"), keeps the array reader after the temporary object reader is destroyed. Sharing ownership up the chain keeps that case valid. The top of a document is a null link that maps to an empty trail, so top-level items read "[0]" and messages drop the " in …" part. A path given by the caller, such as "outer.inner", becomes one member link over the top, and an empty path becomes null. path() on both readers now returns a QString by value, and any caller that keeps a reference to it needs a look.

The test should pin the key reported for an array item, which is the array's key ("grid", "deep"). It should cover doubly nested indices like "grid[1][1]" and missing items with their count. It should also check a top-level array's "[1].n.deep[0]", the missing-key wording "in [0]", and a reader constructed with "outer.inner" yielding "outer.inner.a[0].b".